The resting-character code copies two pieces of knowledge by hand. The camera's view rectangle in stage dots is built inline, twice, from the scroll positions and the 640×480 screen. The state that the activity gives a character whose conditions hold outside its appearance area is set field by field in ComeToRest, using a bare index into the derived flags. Both copies can drift from the code they imitate and change resting behaviour without anyone noticing. Each should have one source, and behaviour must stay exactly the same. A few lines that overflow the column limit also need reformatting.

Right now RestAndWake and NoteDrawn each build a RectD from run.state. The left and top come from scrollX.m_dPos and scrollY.m_dPos, and the right and bottom are those values plus 640.0 and 480.0. This is meant to be the same area that IsInViewAxes tests. If the screen size or that test ever changes, both copies have to change with it. ComeToRest has the same kind of copy. It sets m_bActive to 1 and clears m_bInView, m_anDerived[0] and m_bRunnable. That reproduces what the activity step would do for a character whose conditions hold but which is outside its appearance area and its group's wake. The index 0 only makes sense to someone who already knows it means the in-area flag.

The fix for the view is a small file-local helper next to the other rectangle helpers. It takes a PlayState and returns the four-edge rectangle, with a comment tying it to IsInViewAxes. Both callers then use it. I keep it local to this file, because nothing I'm touching needs it elsewhere. Whether IsInViewAxes itself could share it is a question for later.

The character state is different. That knowledge belongs to cStageChara, next to CheckAppear and CheckRunnable, not to the resting code. So I add a member, SetActiveOutOfArea, that sets the same four fields and uses the named index kInArea instead of 0. Its header comment says when the activity gives this state. I could have written a local helper here instead, but that would only move the copy and leave it separate from the class that owns these fields. Ideally the activity path in cStageChara would call the same member, so the two can't diverge. I still need to look at whether that path sets the fields in this exact combination before I switch it over. For now, ComeToRest calls the member, and the first things it then does itself are mark the character resting and record the draw count.

The edge cases are about exactness. The helper has to keep the same order of left, top, right, bottom and the same additions, or the lower_bound query in RestAndWake and the WakeNear call in NoteDrawn would shift. kInArea has to equal 0 in practice, or a different derived flag would be cleared. I need to confirm that before relying on it. The order of the four writes doesn't matter, because they are independent fields.

The rest is formatting. The long condition in CanRest fits on one line. The bounds check in LeaveGroupResting gets wrapped. In the resting test file, clang-format realigns the shot value list, the RestPlay parameter, the nested ternary in an input lambda, the searcher's flow list and one long assertion. None of this changes behaviour.

For tests, the existing Resting suite is the one that matters. It plays stages with resting switched on and off and asserts that the logic state, and the drawing state of characters that aren't resting, are equal frame by frame. It should pass unchanged. That proves the helper and the member reproduce the old inline code. If a direct test is cheap, I'd check that SetActiveOutOfArea leaves a character active, not in view, not in area and not runnable.